When a foreign person moves on the strategic map, the human player's view of that person's figure does not follow the move. A figure that walks out of the human's sight stays drawn, and it can stay selected with its panels open. The figure should show or hide as the human's visibility changes with each step. A figure that goes out of sight should also leave the human's selection. The human's own persons must never be hidden by their moves.

SLPerson already has isVisibleForPlayer(playerId, forced). It decides whether a foreign person can be seen from a given player's ground or observers. Nothing turns that answer into the figure's state when the person moves. I'll add a helper that takes a person after a move and does the following. It leaves alone a person with no fish, a person with no player, and a person whose player is the human (isMyPlayer). Otherwise it asks isVisibleForPlayer for the human's id, passing -1 if there is no human player, and calls the fish's own setVisible, so the drawing switches off and not only a flag. I call the virtual setter instead of writing the visible field directly because tests watch that setter. If the person is now hidden but selected, it clears the human's CSLSelectHelper: persons, city and fortification. Then, if a CStrategicLevel exists, it calls resetObjectPanels so no panel keeps describing an unseen enemy.

The call site in the move path (setPos) still has to be wired, probably in the header or elsewhere in SLPerson. Tests should pin down several things. A foreign army moved onto its own far ground gets setVisible(false) and drops out of the selection. Moving it back within the human's view gets setVisible(true). The human's own general never has its setter called by its moves.